Ball kind and ball state are plain integers today, so tests and code compare against bare numbers like 0, 4 or 5, or loose constants like Ordinary and StateRemove. That hides meaning and lets any int slip in. Kinds and states should be distinct, named, type-checked values, so a kind cannot be mixed up with a state or a stray number.

Right now `b->kind` is compared with an unscoped `Ordinary`, and `b->state` is checked against a bare 0. Elsewhere, kinds are written as literals such as 4, 5 and 17, and states as `StateShrinking` or `StateRemove`. Once kind and state become scoped enum types, these comparisons stop compiling, so every use needs the qualified form. In this file that means `BallKind::Ordinary` in both the fields test and the size/colour loop. The state check that used literal 0 becomes `BallState::Growing`, which makes clear that a new ordinary ball starts out growing.

I prefer scoped enums to named int constants because the compiler then rejects mixing a kind with a state or with a raw number. That is the point of the change. Other test files also need updating: `KindBall` now takes a `BallKind`, and the old `StateRemove` becomes `BallState::Retiring`. The tests should keep their existing assertions and only swap in the enum names.